In the line writer, the lambda that gives every piece the same precomputed length is written out twice. It appears once inline in ByPieces and once in a helper placed after it, and the helper's comment is misleading. Keep one definition used everywhere, with no change in output.

Today ByPieces ends by building its own lambda: it captures lines.length_ into a local and returns it cast to unsigned for any index. Directly after ByPieces sits OneLength, which builds the same lambda. Its comment ties it to "the bytes that are not eight together", which reads as if it were only for the non-eight path. Two copies can drift apart, and the comment misleads. I will move OneLength above ByPieces, give it a neutral comment about the one length of every piece, and have ByPieces call put(OneLength(lines)).

OneLength is a static member with an auto return type, so its body has to be seen before any use that needs that type. Declaring it first keeps the call in ByPieces valid. The lambda's capture and cast stay as they are, so the output is byte-for-byte the same. The per-piece branch that reads pieces_[v].length is untouched. Other callers of OneLength, probably the x86 paths further down, still need a quick look to confirm they compile. An existing output test that uses a uniform piece length should already pin this down.